When a live colour correction is previewed, nothing shows which pixels the correction pushed out of range. A user tuning points and gammas cannot tell whether highlights or shadows are being clipped to 0 or 255 until they render and inspect the result. The wanted behaviour is a clip-marks option for the child window. When it is on, the live preview also reports where the correction clipped the frame, and the view paints those pixels in a mark colour. When it is off, previews should cost nothing extra. This lets users avoid destructive corrections while they adjust.

Today the live preview worker takes a request of frame, thumbnail and colours. On its thread it recolours both through the fitted render, with a progress callback that lets a newer request cancel it. It then emits Ready with the corrected frame, the thumbnail and a problem string. No information comes back about clipping. The view only ever gets colours, and by then the corrected values are already clamped, so the view cannot tell where clipping happened.

The clip test needs the input frame, the corrected frame and the fit. All three are already present in Work, on the worker thread. So I compute the marks there, right after the frame is recoloured, with the QivClipMarks32 routine. I pass it both images' 32-bit rows and strides in pixels (bytesPerLine divided by 4) plus *fit_. I also pass a callback that calls Look(request.number), so a newer request can cancel marking the same way it cancels recolouring. Computing the marks in the GUI thread would block it and would mean keeping the fit there. Computing them inside the render would tax every preview. So marking only runs when Request.marks is set. Ask gains a marks flag, and the header gives it a default of false so existing callers stay unchanged.

The result is copied row by row into a Format_Grayscale8 image the size of the corrected frame. I copy row by row because the scanLine stride can be wider than the width. The source frame goes through Rgb32 first so its layout matches. Edge cases: if marks were not asked for, or corrected is null (for example the frame was null), I return a null image. If an exception turns into a problem, marks is reset along with corrected and thumbnail. A QivCancelled thrown from marking returns early, like cancelled recolouring. Ready gains a trailing marks argument. Every connection must be updated to match, and the receiver in TMDIChild forwards marks to View->SetCorrected.

Tests should pin down several things. Marks stay null when they are not asked for. When asked for, they have the corrected frame's dimensions and Grayscale8 format, and they are non-zero exactly where a channel clipped. A request superseded while marking never emits Ready. A failing fit yields a problem with null marks.